The palette tests are split more finely than they need to be. The two-row minimum for the close-both transition is a separate test from the closing types covering the screen, and the comment above the screen-coverage test says "drawing" types where it means closing types. I want the two-row check to live inside the screen-coverage test and the comment to name the types correctly.

Today ClosingTypesCoverTheScreen steps each closing transition, such as TRANSITION_CLOSE_COLUMNS with its 160 steps, and checks that it paints the whole screen with 0 into the locked primary. A separate CloseBothNeedsTwoRows test then sets display_width to 8 and tries display_height values of 1 and 2. Both tests are about closing transitions covering the display, so I am folding the row check into the end of ClosingTypesCoverTheScreen after unlock_primary(). Its comment moves along with it. I am also changing "drawing types" to "closing types" in the header comment so it matches the test name.

The row check changes display_width and display_height. Running it last keeps the 160-step cases on the fixture's default geometry, which is probably set in Palette's setup. The body of the row check stays the same. Only the enclosing test changes, and the test count drops by one. I still need to check that nothing else refers to CloseBothNeedsTwoRows by name, such as a filter list.